Opening a debug output window ignores the placement request from the caller: CreateWin takes a bool but drops it and only reattaches stdout to a terminal. The window should honour the placement flag, and the console handling should live in the shared platform layer, not the diagnostics code.

Right now CBxDebugOut::CreateWin throws away its bool parameter and calls sxdiag::ReopenStdoutOnTty from the local ConsoleTty helper. The debug output code and sxcmdif_stdout both call the same diagnostics ConsoleTty helper for their console logic. The other units are already moving to platform headers (ErrFormat, TextConv, Thread) under sxplat. I'll name the parameter bPlace and hand it to a platform console call, sxplat::OpenConsoleWindow, so that the platform code decides what placing the window means. That beats adding placement logic to ConsoleTty, which is going away. The include of ConsoleTty.h goes, and so does <cerrno>, which this file probably no longer needs.

sxcmdif_stdout changes with this to sxplat::ReopenStdoutOnConsole, which presumably folds in the old HasConsole check. I should confirm that function keeps the old behaviour when there is no console. A test should check that CreateWin with either flag value leaves stdout writable and that the flag reaches the platform call.